The reference registry binds identities to live objects, but callers have no way to ask what an identity currently points to, or to be told when that changes. I want a one-shot lookup, optionally narrowed to a component type, that reports why nothing is there. I also want a subscription that stays current as the registry changes. Consumers need both to follow persistent references safely.

Today the subsystem can bind, withdraw and check whether a binding is current. It already keeps an Observations array of weak pointers, but the helpers around it are empty stubs. Refresh, active-check and stop do nothing, but no observation ever joins, so they are never reached. I am adding Resolve as a const query that changes nothing. It returns Empty for an invalid guid and Removed for a removed entry, and carries the entry's generation. It fails for a missing object, a saved identity the save data has since re-keyed, a component being destroyed, or an owning actor being destroyed. A null ExpectedType counts as a mismatch, not a wildcard. After teardown the registry must already resolve to nothing, even while the entries are still there.

Observe hands back a UVesk_ReferenceObservation that the caller must keep alive, since the registry only holds it weakly. It returns null for a missing or garbage consumer, a consumer in another world, or a torn-down registry. The stubs give way to real calls, and Deinitialize stops each live observation. Tests should cover each Resolve status, the null-type mismatch, and the null cases of Observe.